The test helpers are split across separate support headers: one provides a temporary folder and another scopes environment variables. Tests also reach the application's real support folder, as the private-key folder test does. We want one shared test-environment support header to serve all platform tests, including the Crypto file-digest tests. Temporary paths should be named explicitly rather than through an operator shorthand. That way every test uses the same isolation tools and reads consistently.

The Crypto digest tests include the old temp-folder header. They build paths with an operator slash on the folder object, such as temp / "big.bin", and call temp.get() for the folder itself. One test covers the chunked file digest on 2.5 MiB of random bytes plus 17 extra, and on an empty file. The other checks that a missing file and a directory yield no digest. The shared support header replaces the old temp-folder header and exposes TemporaryFolder, whose path() returns the juce::File. So this file has to include the new header, switch the type, and write paths as temp.path().getChildFile(...). The same rewrite happens in the other platform test files that the old helpers served.

I am choosing the explicit getChildFile call over recreating the slash operator on the new type. It reads like ordinary juce::File code and leaves one way to name a path. The behaviour being tested does not change. The large file must still span three chunk reads with a partial last read. The empty file must still match the first known vector. The directory case now passes temp.path() directly. Both Crypto tests should still pass unchanged in meaning. Any other code that still includes the old headers probably needs a look before those headers go away.